When a decoder changes its sample rate or channel count partway through a stream, the audio path keeps the resampler it first built. The new samples then come out at the wrong speed and the output duration drifts. The output should track the input's real duration across such a change.

Today EnsureResampler returns early whenever ost.Resampler already exists. It never checks the decoder's current rate (DecoderRate) or channel count (DecoderChannels) against what the resampler was built for. A stream that moves from 22050 to 44100 mid-run keeps converting as if it were still at 22050, so it plays the new samples at the wrong speed. I plan to record, per output stream, the input rate and channel pair each resampler was made for. While both values still match I keep the resampler. When either one changes I reset it and rebuild. The alternative of rebuilding on every call would waste work and throw away filter state, so I won't do that. The new record belongs next to encoders_ in TAudioPath, and the header needs <utility>.

The test feeds one second of 22050 mono, then switches ist_.ToS16Rate to 44100 and feeds one second more, into a 44100 mono s16 encoder. It then expects about 88200 output samples, within a margin that allows for filter delays.